Today the dialogs and section editors reach the estimate they work on through a program-wide global, so the main window cannot tell what each edit changed. Undo history and grid refresh are wired by hand through callbacks. The windows should instead all share one explicit estimate document. The main window, the tronco commands, the parameters and prices dialogs and the rectangular and circular section editors should each be handed that document. They should record edits through it and follow its change notifications. The layout tests, which build these dialogs and editors on their own, must keep working.

The layout test file builds Form_Parametri and Form_Prezzi from just the program folder. It builds TroncoRettangolare and TroncoCircolare with no arguments at all. Those constructors rely on a global estimate reached through programma(), and the editors default their parent to nullptr. The test fixture presumably never had to supply an estimate, because the global existed regardless.

The rest of the window code is moving off that global onto a DocumentoComputo. ComandiTronchi now takes the document by reference and starts a row through documento_.iniziaRiga, with a name for the undo entry. Before, it went through StoriaComputo and an aggiorna callback. Quintavo takes the document and connects to its signals: computoSostituito, cambiato, intestazioneCambiata, parametriCambiati, totaliCambiati, righeSostituite and prezziCambiati. The section editors now declare a constructor taking DocumentoComputo& and a parent, with no default. TroncoCircolare passes the document on to EditorTronco. The dialogs probably get the same treatment, so every construction site in these tests has to hand a document over.

I considered giving the constructors default arguments that fall back to a global document. I prefer not to: it would keep the hidden dependency this work is removing. Instead, the fixture gains a documento() accessor, and each test passes it explicitly. I need to check that the Disposizione fixture owns a DocumentoComputo whose lifetime covers each test body. The widgets hold a reference to it, so it must outlive the dialogs and editors built on the stack. The editors' parent becomes an explicit nullptr, which matches their old default.

Nothing about the layout itself should move. The tests' twip positions, sizes and text-wholeness checks stay as they are. They should still pass unchanged, which shows that binding the dialogs and editors to a document does not disturb their geometry. That covers the centring check on the 1920 by 1080 maximised parameters dialog and the 9600 by 6240 twip size of the prices dialog. Any other test files that construct these widgets will need the same update.